Evaluating a long expression uses far more memory than it should. Once computed, every intermediate node value stays in the context's cache until the whole walk ends, even after every node that reads it is done. A deep chain of operations over a large instrument therefore holds one full column per node at the same moment. Values should be freed as soon as nothing in the current evaluation still needs them. Shared subexpressions must still be computed only once. An operator that evaluates further nodes of the same context from inside its own evaluation must still find the values the outer evaluation relies on.

Today eval_node returns early if the requested node is already cached. Otherwise it walks the graph with an explicit stack of Frames, and each frame carries its own EvalContext pointer. Each finished node is stored with cache.store, and nothing ever takes a slot out again. NodeSlots has only find and store. The cache is what makes shared subexpressions run once, so I cannot simply stop caching. I need to know when a value has had its last reader.

Before the walk I plan to count, for every node the requested id reaches, how many operand edges point at it. The loop in count_uses starts at id and goes downward, and it visits only nodes that already have a use. That relies on operands having smaller ids than their parents, which I believe the compiled graph guarantees but should confirm. The requested node gets a count of 1 up front, so it is never released and the final find at the end still works. Each edge counts separately: "a + a" gives a count of two, and when the parent finishes, both are taken off. After a node finishes in the outer context, I decrement each of its operands and erase the ones that reach zero. I go over all operands and not only the ones requested, so for a conditional like If, the branch that was never evaluated is just reset on an empty slot, which is harmless. Frames that belong to another context are left alone. NodeSlots needs an erase that checks bounds the way find does.

The awkward case is re-entry. An operator's evaluate may call eval_node on the same context. That inner walk would count uses only within its own subgraph, and it could erase a value that the outer walk still needs. So the context gets a walking flag. Only a walk that starts while the flag is clear does any releasing, and an RAII guard restores the flag even when a walk returns an error partway through. I prefer this over liveness worked out at compile time, because the counts depend on which node is requested and in which context.

Tests should check two things. First, an expression sharing one node at several depths (through If, Ref and arithmetic) still calls the probe operator exactly once and gives the right column. Second, a re-entering operator that evaluates the last user of a value in its own walk still leaves that value for the root, giving a + 3a.